The test that feeds a 130-line preset list to the component factory loads the component with GetComponentInfo just to read its type, subtype and manufacturer codes. It then splices those numbers and a resources path into the Python source that writes the .aupreset file. I want the helper script to get everything it needs from the bundle path alone, so the test no longer depends on component info it only uses to build a string.

Today the test creates a ComponentBundle, calls GetComponentInfo on bundle.component() to fill a ComponentDescription, and turns componentType, componentSubType and componentManufacturer into decimal strings. It then concatenates those with the resources path into a Python program, which it runs with the .fxp path as its only argument. The writer is mostly string concatenation and depends on a live component lookup. The Python is also hard to read, and quoting the path inside the generated source is fragile.

I'll make the writer a fixed raw string and pass bundle.path() as the argument. The script reads Contents/Info.plist, takes the first entry of AudioComponents, and turns each four-character code into an integer using big-endian bytes. That should match the numeric codes the descriptor held, since they are packed the same way; I should check that the bundle's plist actually stores type, subtype and manufacturer under those keys as strings. The script reads Other.fxp from the bundle root and writes Contents/Resources/Other.aupreset. That should equal bundle.resources(), but it is worth confirming. The test should still assert that the script prints nothing, and the later part, the 130-line list giving 128 presets, stays as it is. I'm also simplifying propertyInfo in the support code to use locals, which behaves the same.